When the game is started from a disk image, nothing tells the player, and its "Don't save preferences" answer is never honoured because preferences are always written at quit. The notice should appear once the game is up. The player's choice should then decide whether preferences get saved.

Today Event_Open sets up the menus, defaults, preferences, main window and background, starts a new game with NeuesZentrobel, and stops there. A comment marks the spot where the disk-image check belongs. DontSavePrefs is an inline virtual in the header that always returns false, so quitting always writes the preference file. I call DmgWndwModule::CheckForDmgMethod as the very last step of Event_Open, so the notice, if it appears, sits over a board that is ready to play. I move DontSavePrefs out of line and have it return DmgWndwModule::DmgWndwVar[1], the checkbox answer. I keep it virtual, so a test subclass can still override it.

The notice texts also get plainer wording that no longer names a specific folder. The window tests' TearDown should close any leftover DmgWndw, AboutWindow and DataWindow. A test should pin two things: with the checkbox left unset, preferences are saved at quit, and with it set, nothing is written.